Parts of the data store dialog source do not follow the project's automatic formatting style. Several lines are longer than the formatter allows, and one long condition is wrapped at a different point than the formatter would choose. As a result, running the formatter or a format check over this file produces changes. The same is true for neighbouring dialog and test sources. I want these files to match the formatter's output exactly, with no change in behaviour. Then format checks pass and future edits do not carry unrelated whitespace noise.

The data store dialog code was wrapped by hand in a few places. The `CAddToDataStoreDlg` constructor adds its question label in one long statement, and it connects each button's `clicked` signal to a lambda calling `done(result)` on a single line. In `CDataStoreDlg`, the "You must save the design" label and the `setMaximumWidth` call on `m_fileEdit` also each sit on one overlong line. `IsBareFileName` has its character test split across two lines, but not at the point the formatter picks. The formatter fills the first line further, so `c == u'?'` moves up. None of this is wrong in behaviour. It simply does not match what the formatter emits, so every format run rewrites it.

Rather than re-wrap these lines by hand again, I will run the project's formatter over the file and keep its output. That is the only way to be sure a second run is a no-op. Hand-chosen breaks, like the current one in `IsBareFileName`, are exactly what drifts from the tool. The same pass belongs on the companion sources. The connection properties dialog has the same overlong `setMaximumWidth` pattern. The record navigator test has long one-line helper bodies, a long template signature and a misaligned row initializer. Its includes are also out of order. The formatter puts "RecordNavigator.h" first and sorts the rest, so "OptionList.h" now follows "Messages.h" and "Printer.h" follows "PrintCommands.h".

Every touched statement must keep exactly the same tokens. The `IsBareFileName` condition is a chain of `||`, so moving a term across the line break cannot change its meaning. Still, I want to confirm that the full set of rejected characters and the `0x20` bound are all still there. The `+ 16` and `+ 12` width margins must also stay attached to their expressions. The include reordering in the test is the one change that could matter at build time. If any header quietly depended on another being included first, moving "RecordNavigator.h" to the top could expose a missing include. So the test target has to be rebuilt, not just skimmed.

No new behaviour needs a test. The existing dialog and navigator tests should pass unchanged, since the refused-name list and the dialog flows they drive are untouched in meaning. What really pins this down is a format check over these files reporting no differences, together with a clean build of the test file after its includes are reordered.